The Win32 compatibility layer cannot read a file's attributes, times and size by name without first opening the file, and it has no wide-character version of that lookup either. Ported code calls GetFileAttributesExW directly and expects it to work the way the Windows API does.

In this file, each wide-character entry point such as DeleteFileW narrows its WCHAR name with narrowName and then calls the A version, returning FALSE if the conversion fails. The by-name attribute query lives in the file code, where stat does the work and the time conversion that GetFileTime used as a lambda is lifted into a shared helper. That leaves this file to supply only the W wrapper. I follow the same pattern: narrow the name, then forward the level and information pointer unchanged to GetFileAttributesExA. Keeping all the validation in one place, the A version, means the null checks and the check that only GetFileExInfoStandard is accepted hold the same way for both entry points.

The edge case that belongs to this wrapper is a name that fails to narrow, which must return FALSE without calling the A version. A test should pin down several things. A wide name for an existing file returns the same size and write time as the A call. A wide name for a directory reports FILE_ATTRIBUTE_DIRECTORY and zero size. A missing path returns FALSE.